The shell's display rules (product name, selection repair, window title, delete confirmation texts, record-count badge, export notices, sidebar command title) sit as free names in the global namespace. Short, generic names like repairedSelection or productName can collide or read ambiguously at call sites. Group them under one clear name so every use says where the rule comes from.

Today the header and source for the shell rules declare productName, repairedSelection, mainWindowTitle, deleteJournalTitle, deleteJournalMessage, alertContent with its AlertContent struct, recordCountBadge, sidebarCommandTitle and the export messages at global scope. ContentView calls repairedSelection in fixSelection and mainWindowTitle in refreshDetail with no qualifier, and so does every other caller. Other parts of the code already qualify their helpers, such as LinkActions::confirmationTitle and Dashboard::countLine. I want these rules to read the same way, as ShellRules::..., which also matches the name their tests are grouped under. A namespace fits better than a class with static members, since these are plain functions plus one constant and carry no state.

I wrap both the declarations and the definitions in namespace ShellRules. Then I qualify each caller: ContentView, SheetHost, MainWindow, WelcomeView, JournalListModel, AppCommands, the start-refusal alert in main, and the tests. Some calls get longer and need rewrapping. The behaviour must not change, so the existing tests stay as they are apart from the qualifier. The real check is that everything compiles, with no unqualified use left over and no using-directive added to hide one.